The alpha generator tests leave gaps. The optimum test uses a clock that never moves, so if the optimum failed to end the search, the test would hang instead of failing clearly. The latinization test also covers only a few column-group layouts. I want the optimum test to run with time passing and to fail cleanly, and wider coverage of long and single column groups.

OptimumStopsTheSearchWithItsMessage builds its FakeClock with 0, and the comment says time never passes, so only the optimum can end the run. That proves the stop path, but if a regression kept the optimum from stopping the search, runAlpha would probably never return and the suite would hang. I will seed the clock with 20000 so that time moves. The exact meaning of that value depends on FakeClock and still needs a look, but the intent is that the stage's minute can pass. A broken optimum path then ends on the time limit with a different result or message, and the existing assertions on result 1 and "Optimum found\n" catch it. A correct optimum still ends the run well before the minute.

The latinization test only covers group layouts of at most two groups with short lengths. I will add a single long group of 7 at v=20 k=4, {4} at v=12, {9} at v=30 k=5, and a split {5, 2} at v=24 k=4 c=2. These check that one group spanning many columns, and an uneven pair, are each latinized per group. The SCOPED_TRACE already reports v, k, c and the group count, so a failing case is easy to find.